The snapshot tests cover the product editor at each window scale and the theme icon sheet, but several visible pieces have no reference comparison. These are the header, the menu, settings and about panels, and the preset browser. A visual regression in any of them can go unnoticed today. The panels are seen only through full-editor snapshots, so changes in the editor behind them blur the comparison. I want each of these checked on its own against reference images. The preset browser should be checked in both its folder view and its search view at each supported scale.

The test file currently opens the editor, checks its layout in design pixels, and compares full editor snapshots at each window scale with the stored references. It also checks that the image comparison tolerates text shifts but not shape changes, using the icon sheet. The header, the overlay panels and the preset browser have no isolated comparison. A panel is only ever compared as part of a whole editor scene, so a change to the editor underneath shows up as a panel failure and the reverse. Isolating the header and each panel means a diff points at the component that actually changed.

For the header I render a header sheet at scale 1 and compare it with "headers.png". For the panels I reuse the existing editor scene machinery instead of adding a separate render path for each panel. renderEditorScene takes a view mode, and with panelOnly it should draw just the overlay. I parameterise over menu, settings and about at scale 1, and prefix the reference name with "panel_" so it does not collide with the full-scene references. Test names and PrintTo both take the scene name from sceneFileName, cut at the first underscore, so failures read as scene names and no second naming table drifts out of sync. For the browser I combine folder and search with every entry in browserScales. Each case is named from the scene and the scale times 100, rounded to an integer, which keeps it a valid identifier.

The browser test should also pin the image size before comparing. That size is 720 by 530 design pixels times the scale, rounded half-even with lkv::roundHalfEven. A fractional scale that rounds differently then fails with a clear size message rather than only an opaque image mismatch. The panel test asserts that the editor opened and that the image is valid before comparing, so a missing editor is reported as such.

Outside this file, the snapshot helpers still need work. They need the header sheet renderer, the panelOnly view, the browser scenes with their scales, file names and renderer. I also need to produce the new reference images. The header comment of this file should mention the preset browser snapshots too.